The modulation tests for the processor only spot-check a couple of targets: one depth moving one target, one target with no depth staying put, and the LFO value. Nothing pins down all 23 modulation targets, clamping at both ends of each range, the difference between LFO and envelope mode, the smallest depth that still counts, or what the engine actually receives. I want tests that cover every target under both modes and both depth signs, check the six values echoed in the engine's telemetry, and show that moved levels arrive in their parameters' own units and steps.

Today the only modulation test, DepthsMoveTargetsWithinTheirRange, checks that getModulatedValue(1) lands near 0.3, that the space target (index 10) stays at 0 with no depth, and that getLfoValue() is 1. That leaves most of the rule untested. The intended rule is that each target moves by depth times an amount in its normalised range and is clamped to [0, 1]. The amount is half the LFO value in LFO mode and the envelope value in envelope mode. Any depth of 0.001 or less leaves the target alone. A regression in any target other than the sampled ones, or in envelope mode, would pass unnoticed.

I'll add a table-driven test over all 23 target ids, in the order getModulatedValue indexes them, with their "d_" depth parameters. It runs for both modes and for positive and negative depths. To make the modulator's value predictable after one 64-sample block, I set lfoSync off, lfoRate to 0 and, in LFO mode, lfoShape to the square. With lfoRate at 0 the LFO runs at 0.02 Hz and the square holds +1 for the first half cycle. In envelope mode the same rate gives a 2 ms attack, so a constant 0.5 input should leave the envelope at 64/96 at 48 kHz. I assert that value first, so a wrong expectation for the modulator shows up as its own failure rather than 23 confusing ones.

Start values spread across the range as 0.1 + 0.035k. I round-trip them through convertFrom0to1 and convertTo0to1 so stepped parameters start on a valid step. Every third target gets a 0.95 depth, which pushes some of them past 0 or 1 and exercises the clamp in both directions. The others get moderate depths. Two edge cases need deliberate depths. Shape gets 0.0009, just under the threshold, so it must stay put. Resonance gets 0.002, just over it, so it must still move. I build the expected values with std::clamp, which needs <algorithm>, and hold the tables in std::array, which needs <array>.

The engine's telemetry reports six motion values. They are not in target index order: they map to targets 1, 4, 5, 2, 3 and 6. I convert each expected normalised value through that parameter's NormalisableRange and compare it with telemetry.motionValue. That proves the engine receives plain values rather than normalised ones.

Telemetry does not cover the levels, so I'll add a second test that checks audio instead. It installs the passThrough scripted mode from the engine test support header. It sets classic, full mix and dryKill so the wet path is exact. The test sets balance to 0.2 with depth -0.6: half of 0.6, times a range of 2, moves it down 0.6 to -0.4, which keeps 0.6 of the wet. It sets wet level to -6 dB with depth -0.417: half of 0.417 of its 30 dB span gives -12.255 dB. On the 0.1 dB steps that should become -12.3 dB, which checks snapping as well as units. I run 40 blocks of 512 so the engine's level and mix glides settle. Then I compare the last sample with 0.1 × 0.6 × 10^(-12.3/20).

The parameter layout test is being widened alongside this to list every parameter in host order with kind, step and choices. That gives the ids and ranges these tests rely on, such as levelBal's -1 to 1 and wetLevel's -24 to 6, a check of their own. The processor itself should need no change for these tests. If any fail, the failure points at real behaviour worth a look.